`-read` handles some pictures badly. A BMP or GIF whose header declares an enormous size, such as 60000×60000, is reported as "corrupt or truncated" instead of "too large", because the decoder fails before it gives any size. A TGA file has no signature, so it is not recognised at all. A JPEG, BMP or GIF that was cut short still decodes, but nobody is told that part of it is blank.

Wanted: report such files as too large, read TGA files by their name, and warn on stderr when only part of a picture arrived. The test cases must include files that exercise each of these.

The program code is gaining three things. Decoding now looks at the declared size in GIF and BMP headers when the reader returns a null image. It retries with the file name's suffix when content detection fails. It also reports a cut-short flag, and the tests expect that flag to produce a stderr line. This header of file builders, in the `filecases` namespace, already has `valid`, `damaged` and `cut`. None of those builders can produce the inputs these new paths need, so I add four small generators here. I keep them inline like the existing ones and bring in `<vector>` for the code list.

For "too large from the header", I need files whose headers claim a size and that hold nothing else. `bmpHeader` writes the 54-byte BM header with a 40-byte info header, 1 plane and 24 bits, and no pixel data. I write the width and height as signed little-endian 32-bit values so that a negative, top-down height could be expressed later. `gifHeader` writes a screen and a single frame descriptor, both set to the requested size, with a two-entry colour table and one pixel of LZW data. The decoder then reaches its allocation and fails rather than stopping on a malformed header. At 60000×60000 the area is far beyond the limit, so the test can expect the exact "too large (60000×60000 pixels; at most 67 million)" text that the size check already prints.

For TGA I build an uncompressed true-colour image: image type 2, 24 bits, descriptor 0x20 for top-to-bottom rows, and white pixels. I end it with the version 2 footer, which is eight zero bytes followed by the 18-byte "TRUEVISION-XFILE." string including its terminating NUL. Qt's reader needs that footer. The point of the case is that content detection takes the header for an icon's, so the file only decodes on the retry by suffix. The test therefore names it `valid.tga`.

For the cut-short message on GIF, the existing `valid("gif")` is a single pixel. Truncating it leaves nothing a decoder could read in part. `stripesGif` produces a real 320×120 picture with black and white bands ten rows high. I avoid writing an LZW compressor: every pixel is emitted as a literal 9-bit code, and a clear code (256) is inserted every 250 pixels. That keeps the table from reaching 512 entries, so the code width never changes. The stream starts with a clear code and ends with 257. The data is split into sub-blocks of at most 255 bytes. The global table has 256 entries, with white first and black second.

The tests then pin down several things. The huge headers must exit with 1 and the too-large text. The TGA must read as 64×16 and the striped GIF as 320×120. `cut(stripesGif(...))` and the cut JPEG and BMP must decode with exit 0. The stderr line "the picture was cut short; the part there is was read" must appear for exactly those files and for no others. That last check guards against false positives on intact files.